Reading a month's totals per day and per insurance class on a large store takes longer than it should. On the million-prescription benchmark store, the SQL that groups by date and class is slow because SQLite sorts the rows to group them. The totals should come back faster, with the same results: every prescription counted once, unpriced prescriptions counted, and each amount column added up exactly in ten-thousandths of a won, whether it was stored as whole won or as a real. Days must stay in date order, and the class and overall totals must not change.

Today `totalsSql` asks SQLite to do all the work. It joins Main to Charge for the date range, then runs GROUP BY date and class and ORDER BY both. It returns `count(*)`, the number of rows with no Charge (`count(*) - count(c.vcPreCd)`), and a `sum` of each amount rounded to whole ten-thousandths. `ReadStoreTotals` then folds one row per day and class into `t.days`, the `classes` map and `t.all`. The cost is in SQLite's grouping, which sorts. Walking the rows in dispensing-date order should be cheap, because the index on the date already gives that order.

So I'll have the query return one row per prescription, ordered only by `m.vcPreDt`, and add the rows up in C++. `sumsOf` then sets `count` to 1 and reads `c.vcPreCd IS NULL` as the unpriced flag. The amount columns move down one position and are still the rounded integer ticks, so the arithmetic stays exact. I considered keeping GROUP BY on the date alone, but it would still sort, and the class totals need the per-row class anyway. Dates arrive in order, so a new day starts whenever the date changes. Classes can arrive in any order, and the `std::map` keyed by class already handles that. The overall total becomes the sum of the day totals after the loop, which saves one addition per row. I'll read the date with `row.view` and copy it only when a new day starts, because the row text should not be trusted beyond the callback. The per-row string allocation was also pure overhead.

Edge cases follow. A prescription with no Charge gives NULL amounts. Before, a group made only of such rows summed to NULL. Now each amount is NULL per row. Either way the result depends on what `row.int64` returns for NULL, which I expect is 0, but I should confirm. Each such row counts once as unpriced. The class falls back through `coalesce(c.iInsSn, m.iInsSn, 0)` exactly as before. An empty range should still give empty days and classes and a zero total.

The benchmark store setup is moving into a shared inline header so other benchmarks can reuse the million-row store. I'm also adding a rows-only year benchmark as a floor for comparison. A test should check that the per-row version matches the old grouped results on a generated store: per-day and per-class counts, unpriced counts, every amount column including reals that need rounding, and days in ascending order. It should also cover a day whose prescriptions span several classes, and one with missing charges.